When the clipper writes its output polygons, every ring passes through a scratch vector. The vertices are collected there and reversed, then cleaned of repeats and spikes, then copied into the result's point array. That is an extra buffer and an extra copy per ring on a hot path, and the scratch buffer also adds to the clipper's reported memory. I want ring cleaning to work directly on a span of points inside the result array, with results identical to today's cleaning: same vertices kept, same rejection of degenerate or zero-area rings.

CleanRing takes a std::vector<CGeoPoint>&. It runs a stack pass that merges equal vertices and drops turn-backs, then resizes. Next it trims the wrap-around by popping from the back or advancing `first` while the seam is a repeat or a spike. It erases the leading `first` points and returns false below three points or at zero signed area. Because it needs a vector, the output writer fills `ring_`, reverses it, cleans it, then inserts it and a closing point into result.points.

I'll split the algorithm into CleanRingPoints(CGeoPoint*, int). It returns the kept count, with 0 meaning the ring is dropped. Popping becomes `--kept`, and the erase becomes a memmove of the surviving `n` points to the front; memmove rather than memcpy, since the ranges can overlap. The n < 3 check moves before the shift, so a ring that is too small costs nothing. CleanRing stays as a thin wrapper that resizes to n, so a dropped ring ends up empty. Today a failed ring keeps whatever survived, so callers of CleanRing should probably be checked for reliance on that.

In the writer I can size result.points up front using CountChain, plus one slot for the closing point. Filling positions in reverse order removes the std::reverse. On n == 0 the writer shrinks back to the old size; otherwise it sets ring[n] = ring[0] and trims to s + n + 1. With that, `ring_` and its term in Bytes() go away.

Tests should check that CleanRingPoints and CleanRing agree on rings with repeats, spikes across the seam, a spike at the first vertex, collinear zero-area rings, and rings that collapse below three points. They should also check that clip output is unchanged, including closed rings and partCounts of n + 1.